The room chase tests look up the chasing aunt by the bare number 67 when calling actorsOfType. A reader cannot tell what 67 refers to. If the actor type numbering ever moves, the numbers go stale without any error. The tests should refer to the aunt by a named actor type id, so their assertions read clearly and stay tied to the game's own definitions.

In this chase test, ADoorBrokenFoundStartsTheChaseOnce checks three things with actorsOfType(67): that no aunt exists when the broken door has not been found, that exactly one exists after two start shouts, and that _ChaseActor is that actor. The number 67 appears three times and has no name. Other tests in the suite use the same magic ids for the chaser, such as the bedroom, living room and west corridor chase tests and the attribute script test. There are also title buttons, cursor actors and dialog arrows referenced by bare numbers. The cleanest fix is one shared header of actor type ids, game/ids/ActorTypes.h, where the aunt is scripts::actor::Aunt. Types that belong to a single screen or behaviour, such as the title buttons, get constants on their owning script class instead. I would not add a per-file local constant, because it would duplicate the mapping in every test.

Here I only include the header and swap the three uses of 67 for scripts::actor::Aunt. The assertions and their messages stay exactly as they are. The constant must equal 67, or these tests would change meaning. Re-running the existing tests after the swap pins that down.